The price fields of the dealer data windows do not all follow the rule that every dealer price follows elsewhere. Some typed spellings, such as a price with grouped thousands, are stored in a form the readers may not take. A stored general price coefficient that is no coefficient quietly counts as 1, so the dealer never learns it is broken. Each field should take exactly the spellings the rule takes and store what the documents read back as the same value. Anything it refuses should be named, with its bound, and nothing stored. A broken general coefficient should show as not set and be asked for at OK.

The dealer dialog has four kinds of price field: the constants table, the services table, the line prices table in LinePricesDialog, and the general coefficient box priceCoefBox. Today the constructor puts LoadedPriceCoef straight into the box with setValue. SaveTables writes each cell through WithPoint and nothing else, so "1 250,5" keeps its blank and goes to the file that way. The model side is changing so that ReadPriceCoef2 gives NaN, not 1, for a stored value that is negative, infinite, NaN or past the most. The dialog has to deal with that. When LoadedPriceCoef is NaN it calls ShowNotSet on the box, and the table cells are stored through DealerData::PlainPrice.

In this test file I need to pin down that every field agrees with the one rule, so I drive the test from price_spellings::Spellings() instead of picking cases by hand. Each spelling becomes five rows: constant, service, line, coefficient, and coefficient closed with Enter. Constants and services are taken when s.price is true. A line is taken when IsCoefficient is true. The general coefficient is taken only for a coefficient whose text is not blank, because a box holds a number and cannot be left empty. The Enter row matters because Enter in a spin box reaches OK by another path than a click on the button.

I want real key events, not setText, because the editors' own validation is the thing being tested. QTest::keyClicks will not send arbitrary characters such as a no-break space or Cyrillic letters, so I add a small Type helper that sends one event per character. TypeIntoCell does what a user does: F2 opens the editor, Ctrl+A and Delete clear it, the text is typed, and Return closes it. Then I wait until focus comes back to the table, because the view commits the cell from the event loop. PressOk has to answer a message box that may or may not appear. It arms a zero-timer that waits for a modal QMessageBox or for the dialog to close, records the box text and accepts the box. After pressing OK I wait one turn of the event loop.

For refusals, the dialog must stay visible and the message must name the field, case-insensitively. It must also contain MostText for the right PriceKind, and the dealer tree bytes must be the same as before. For accepted values I read back through the same readers the order form uses: ReadConstant, ServicePrice compared with tvp::RoundMoney of the value, LineCoef, and ReadPricing().coef. For a line, a value of 0 or nothing falls back to the general 1.5, so the expected value there is 1.5. That needs the tvp_utils include, and cmath for isnan.

A second test covers the not-set coefficient. It stores -2 and checks that LoadedPriceCoef is NaN, the box is empty and does not hold a coefficient. WriteShown must leave the stored bytes as -2, because writing what the window shows must not turn "not set" into a number. OK must be refused with "Ценовой коэффициент не задан".

A spin box tends to throw away unparsable text when it loses focus. So I type "один", switch tabs away and back, move focus to dealerNameEdit, and then check that the text is still "один" and that the refusal quotes «один». Last, "1 250,5" typed with its blank has to be accepted and stored as 1250.5, which also covers the thousands grouping.